When a new competition is added, its record and statistics block should start empty, with no payment details carried over from a competition opened earlier. What the user enters in the dialog should be what gets saved, and an empty payee should default to the organiser.

The declarations for BeginInputInfo and AcceptInputInfo only say that the dialog may be refused (with the reason in MsgLine) and what OK does. CreateCompetitionFiles has no comment at all. None of them says what state the competition record and statistics block are in when a competition is added. The files are probably written from whatever buffer happens to be loaded, so payment details from an earlier competition may end up in the new one. I still need to check the implementations to confirm this.

I will make the contract explicit and the code follow it. Adding clears both the competition record and the statistics block. AcceptInputInfo keeps what the dialog wrote and fills an empty payee with the organiser. CreateCompetitionFiles writes the statistics block exactly as the caller left it, instead of resetting it itself, because a reset there would wipe the payment details the caller has just set. Editing ("ändra") must not clear anything.

Tests should cover:
- adding right after opening a competition that has payment details, and checking the new one has none unless the user entered them;
- leaving the payee blank, and checking it becomes the organiser;
- editing, and checking the existing details stay as they were.